Clicking a row in the Levels list sometimes picks the row above the one under the pointer. A press on the top part of a line, as the selection bar draws it, lands on the previous line. The demo test that clicks the locked study uses hand-computed coordinates that fit the old, wrong hit area. A press or hover on any row of a drawn line should pick that line, and the test should click where the row really is.

Today CListWidget::LineAt shifts each line's outline by the list's left and top insets before testing the point. The lines are already placed inside the insets, so the hit area lies 5 pixels below where the line is drawn. With the "plain" template, a line at y + 5 + 20 i is hit only between y + 10 + 20 i and y + 30 + 20 i, so its top rows belong to the line above. The fix is to test the point against the line where it is drawn. I shift by half a pixel so a pixel's centre is tested. That way the top row, on the edge shared with the line above, belongs to its own line, and the bottom row y + 24 + 20 i is still inside.

The demo Levels test clicks the study at fixed numbers that matched the old offset. I'd rather fetch the list first, take the drawn rectangle of row 1 from a ListRow helper, and click its centre. That keeps the test tied to the real layout. The list and combo bench comments and LineY need the new geometry, and the expected press position moves to match. A new list test should press and hover the top, middle and bottom drawn rows of each line and expect that line.